Several published controls write Anchors and ShowHint to form files incorrectly. The scroll message bar is one of them. Anchors is always compared against the akLeft/akTop default, even when an Align setting implies other anchors. ShowHint has no declared default, so it is streamed every time. Form files end up noisy or wrong. These two properties should be stored only when they really differ from what the control would have anyway.

In TQuarnScrollMsgBar's published block, Anchors is declared with only a Default of {akLeft, akTop}. The streaming system therefore decides whether to write it by a plain comparison with that set. When the control is aligned, the effective anchors come from Align and are not user choices. They should probably not be written, and the default comparison cannot express that. ShowHint has neither Default nor Stored, so it is probably written on every save. TControl has IsAnchorsStored and IsShowHintStored predicates. IsShowHintStored presumably returns false while ParentShowHint drives the value. I attach these with Stored(...) and keep the Defaults, adding Default(false) to ShowHint. I use the predicates rather than changing the default values, because the question is conditional on other properties, and a fixed default can't capture it.

The same pattern exists in TPaintBox32, the QN_IMAGE32_PUBLISHED macro, the time box, the HLS track bar, count bar, shape, progress bar, tags box and memo. All of them need the same treatment so streaming stays consistent. A test should round-trip a form with an aligned control and a ParentShowHint control. It should check that Anchors and ShowHint are omitted there, and that they are written when explicitly set to non-default values.